Loading a BMP through the surface's own reader trusts the length it gets by seeking to the end of the file, so a pipe, a device or a folder gives a meaningless size. A file far larger than any picture is also allocated whole without question. When such a file fails, the user sees nothing or only a generic "could not open". BMP reading should follow the same size limit and fault reporting as other picture files. A folder, a FIFO, an oversized file or a read error should explain itself. A file that simply does not open, or is not a BMP, should still fail quietly.

Today ReadDibFromFile takes an open stream, seeks to the end, uses ftell as the file length, seeks back, reads the 14-byte file header, checks for 'B','M', then GlobalAllocs the rest and freads into it before RepackBits. Everything depends on that ftell length. For a pipe or device it means nothing, and there is no ceiling at all: whatever length comes back is what gets allocated. When any step fails, the function returns nullptr with no reason, so the callers in CDADC::ReadBmpFile, CDADC::LoadBmpFile and LoadByType cannot tell a missing file from a folder or from a file too large to be a picture.

The library side already has, or is gaining, a bounded reader, ReadFileBounded, with the picture limit kMaxPictureFileBytes. It returns a ReadFault (None, CannotOpen, NotAFile, TooLarge, CannotRead) and a human-readable reason, and ReadWholeFile is moving onto it as well. I want the BMP path to use the same reader. So I'll add ReadDibFromPath, which takes a name and hands back the DIB plus the fault and the reason. The reader fills its output through a growth callback, and I can make that callback allocate the GlobalAlloc block directly. Each time it is asked for more room it allocates a larger block, copies the old bytes across and frees the old one, so the file lands in the block that becomes the DIB with no second full copy. Once the read is done, I check the magic, take bfOffBits, and memmove the DIB down over the file header. Then I shrink the block's recorded size and pass it to RepackBits with the original file size, as before.

A stream-based entry point is probably still wanted by any caller that only has a FILE*, so I'll keep ReadDibFromFile but stop it relying on ftell. It will seek to the start where it can, ignoring failure because a pipe cannot seek, and then read in chunks. Each chunk is at least 64 KiB, or half of what is already held if that is larger, and it is capped at one byte past the limit. That extra byte is what tells a file of exactly the limit apart from one that is too large. bad_alloc from the vector becomes nullptr, and so does ferror. The header check and packing then move into DibFromBmpBytes, which works from memory and rejects anything shorter than a BITMAPFILEHEADER before reading bfOffBits.

The callers decide what the user sees. In ReadBmpFile and LoadBmpFile, CannotOpen and a bad magic (fault None, no DIB) stay silent as before. Any other fault shows an ErrorBox with the name and the reason. LoadByType only falls back to this reader after the library has failed, so there I'd rather keep the library's own message as the reason. It discards the fault, and VicLoadImageFile now clears the last error first and puts the library's text ahead of its generic message.

Edge cases I need to watch: a zero-length or header-short file must not underflow size minus the header, and both paths check that first. GlobalFree on a null block must be harmless when the reader fails before ever asking for room. RepackBits must still see the file length, not the shrunk DIB length.

Tests should cover a file of exactly kMaxPictureFileBytes being accepted and one byte over returning TooLarge with a reason. A directory should give NotAFile and a message, and a missing file should give CannotOpen with no message. A 13-byte file and a non-BM file should return nullptr quietly. A valid BMP read through both ReadDibFromPath and ReadDibFromFile should produce identical DIBs, including when the stream comes from a pipe that cannot seek.